Large workbooks cost too much memory today: every sheet's XML is parsed into a full tree, with an index of row and cell nodes kept beside it. CSV files are also held whole as rows of strings before a sheet is built from them. We also want to add a formula calculator, but the public interface offers no clean way to do that. A calculator has to be able to list every formula, read each shared formula cell's own text, store results without losing the formula, and write formulas or raw values without the typed-text rules. It also needs the book's defined names and to know whether dates count from 1904.

Right now the header comment says a sheet's XML is parsed the first time the sheet is used. Internally that means the whole part becomes a pugixml document. Next to it sits a map from each row to its row node and to every cell node. The shared strings are a vector of QString that is filled in full. CSV import goes through buildFromRows, which takes the entire file as a vector of vectors of QString. For a big sheet that is the DOM, the index and the strings all at once. Memory is the real problem, and the cell-node index is also what any calculator would have to walk today.

I want the cells out of the tree. Inflating and scanning the part in pieces lets the cells go into a compact CellStore. Only the remainder (columns, merges, links, page setup, views) stays a tree, and its sheetData is left empty until saving writes the cells back. I could instead keep findCell and ensureCell and build the calculator on pugi nodes, but that keeps the memory cost and ties formula work to XML details. So SheetData swaps its rows map for a CellStore, and the shared strings become a pool read on first use. CSV import changes to buildOneSheetBook: it creates an empty one-sheet book, and the CSV reader fills the cells directly. The friend declaration in Worksheet has to follow that rename.

For the calculator I am adding four entry points on Worksheet, and all of them bypass the rules of typed text. forEachFormula visits formula cells row by row, left to right. Cells of a shared formula each need their own shifted text, and value() already has to provide that. setFormulaResult stores a cached value and returns false without storing anything when the cell has no formula. An Empty result leaves the formula with no cached value. setCellFormula takes the text without "=", sets no cached value and keeps the style. setCellValue ignores the value's formula field, drops any formula the cell had and keeps the style, and an Empty value clears the cell.

Stale cached results are the subtle part. I am adding a formulaResultsCurrent flag to the impl. A calculator sets it once every formula's cached value is current, and any later change to a value clears it. While it is clear, saving a sheet whose cells changed drops that sheet's cached formula results and asks readers to recalculate on open. That way a reader that does not recalculate shows nothing rather than a wrong number. DefinedName moves from the impl header into the public one, unchanged in shape. Workbook gains definedNames() and uses1904Dates(), backed by a date1904 field, because a calculator must know where serial 0 lies.

Tests should cover shared-formula text shifting in forEachFormula and value(), and setFormulaResult returning false on a plain cell. Writing a value should clear the current-results state, and saving should then drop cached results. Because setCellText still decides between dates and text, I also want a table test of typed texts against what reads back. A whole date with a four-digit year from 1900 on becomes a Number. Inputs like "1-2-3", "24/3/5", "2024/2/30", "1899/12/31" or a leading space stay as String.